Vertex and attribute iterators on polylines, meshes and block references work from a snapshot taken when they are created. A vertex appended afterwards is never reached. The iterator should walk the owner's current chain, and it should stay usable after the caller drops its last pointer to the owner.

Right now `OdDbVertexChain::iterator()` copies `m_entries` into the iterator. Every `vertexIterator()` and `attributeIterator()` therefore walks a frozen list, so appends made after the iterator exists stay invisible. One alternative is to keep copying and refresh the copy on each step, but that is wasteful and still races with edits. Instead I'll have the iterator point at the live chain and index into it through `size()` and `entry()`. Bounds are then checked against the current count on every `done()`, `start()` and `seek()`. A raw chain pointer would dangle once a freshly created, non-database-resident owner is released, so `iterator()` now takes the owner and the iterator holds an `OdDbObjectPtr` to it.

Every caller must pass `this`. That covers the polyface mesh and polygon mesh here, the 2D and 3D polylines, and block references, including the `iterator()` call in `dxfOutFields`. Removing entries while iterating can move the position, and that still needs a look. The test should append a vertex after creating the iterator, release the polyline, walk all three positions forward, then start from the end and check that the last vertex is the appended one.